The SMTP client encrypts with STARTTLS but never checks whose certificate it gets. That is fine for opportunistic delivery, but a domain that publishes an MTA-STS policy, or DNSSEC-signed TLSA records for its exchangers, expects the sender to confirm the server. We need client TLS that can check a server's certificate in either of two ways: against a CA store (the system's or an administrator's PEM file) for expected names, or against TLSA records (DANE). A failed check must end the handshake, and the error text must say what was wrong with the certificate.

Today the TLS layer has one client context, made by MakeTlsClientContext, which verifies nothing. StartClient takes a context and a server name, and the name only goes out as SNI. The header says this outright: opportunistic encryption between mail servers. So there is no place to carry a CA store, expected names or TLSA records. Any MTA-STS or DANE support in delivery has nothing to call.

I am splitting the work between context and session. The CA store is per administrator: either the system's default paths or a single PEM file. It belongs in a context made once and reused, so I am adding a verifying client context that loads the store and turns on OpenSSL's DANE support. If the store cannot be loaded, the call returns false with why naming the file, or the system store when no file is given. Expected names and TLSA records differ for every exchanger, so they go with the session. StartClient gains an optional check argument, and its default of "no check" leaves existing callers as they are. The check has three kinds: none, a name check under the CA store, and DANE.

I am leaving all the matching to OpenSSL. That covers chain building, name comparison, TLSA digests and selectors, and skipping records with an unknown matching type. Comparing certificates by hand is the obvious alternative, and the easiest to get subtly wrong. For the name check I set the first name as the host, add the others as further hosts, and forbid partial wildcards, so a wildcard counts only as a whole leftmost label. For DANE, the first name becomes the base name when there is one. DANE-EE skips name checks, because such a record pins the key and mail servers often present self-signed certificates. DANE-TA still needs one of the names. I am exposing only the two DANE usages as constants. The PKIX usages depend on a CA store that sender and receiver need not share, so callers should filter those out.

There are several edge cases. A name check with no names cannot succeed, so setup fails. A DANE check where no record is usable also fails, because one usable record is enough but zero is not. When setup fails, the session is dropped with an OpenSSL reason in the error, just as when Start itself fails. After the handshake, PeerVerified reports whether a check was set; for a client session with a check this can only be true, since a failed check would have ended the handshake. It is false for unchecked sessions. The header needs cstdint for the uint8_t fields and vector for the lists.

Outside this header, the delivery code has to build the check. It probably needs to know whether the MX answer came with DNSSEC validation before trusting TLSA records, and to fetch the domain's MTA-STS policy. The client code needs a verifying context per CA file. How a failed handshake falls back to clear needs a look, so that a policy requiring verification is not quietly delivered in clear.

Tests should cover the following. A missing CA file fails, and its path appears in why. A certificate signed by a test CA passes for a listed name and fails for an unlisted one. A wildcard passes only as a whole leftmost label. A DANE-EE digest of a self-signed certificate passes whatever the names are. A DANE check whose only records use an unknown matching type fails at start. PeerVerified is false for a session without a check.